On a window with a device pixel ratio above 1, the presenter puts the surface 1:1. The picture then covers only part of the window, and every pixel appears tiny. I want present to take the window's ratio and show each surface pixel as a block of device pixels. It should use the nearest pixel and never blend, so the pixel art stays crisp. Fractional ratios such as 1.5 must work too. When the ratio first becomes known or changes, the whole window must be redrawn at the new scale. Existing callers at ratio 1 must behave exactly as now.

Today present takes a surface and rectangles and puts each rectangle at the same place in the window. There are two paths. If the surface lives in one of our own shared segments, its pixels are put straight from that segment. Otherwise the surface goes through copy_, which is resized whenever the surface's width or height differs from w_ and h_, and the last put asks for completion. Surface pixels map to window pixels one to one. On a high-density window, where the window is larger in device pixels than the logical surface, the picture ends up small and in a corner.

I'll give present a scale argument that defaults to 1, so current callers keep compiling and behaving the same. A value that is not greater than zero, NaN included, falls back to 1. Any other scale goes to a separate presentScaled. That path cannot put from the surface's own segment, because the window wants device-sized pixels. It always fills copy_ at the device size, which is the surface size times the scale, rounded up. That size must stay within the 0xFFFF a put can address, just like the unscaled check.

For the scaling itself I'd rather do nearest-neighbour on the CPU than ask the server to transform. It keeps the put path we already have and gives exact, predictable pixels. Each device pixel shows the surface pixel its centre falls on, which is (d + 0.5) / scale truncated. That index is clamped to size − 1, because rounding the device size up can push the last centre past the edge. Computing it per pixel every frame is wasteful, so I'll keep a source column and a source row for every device pixel in columns_ and rows_. They are rebuilt only when the device size or scale changes. Then the inner loop is just table lookups.

A change of scale or size means everything on the window is at the old scale. In that case the rectangles are replaced by the whole surface. Each dirty rectangle maps to the device pixels that show any part of it: floor of left and top times the scale, ceil of right and bottom times the scale, clamped to the device size. Each mapped rectangle is filled and put, and only the last one requests notification, as in the copy path. If every rectangle turns out empty, nothing is put.

Going back to scale 1 needs care in the existing path. scale_ records the last scale. If it isn't 1, the own-segment branch puts the whole surface. The copy branch also resizes even when w and h happen to match, because w_ and h_ then hold device sizes. Both branches set scale_ back to 1. I still need to check how callers learn the window's ratio and pass it in. The header comment and the new members go with this.

The test should present a random surface sized to fill the window at scales 2.0 and 1.5. It should check that every window pixel equals the surface pixel under its centre, using the same formula, so no blend ever appears. It should then change a sub-rectangle and confirm that only the device pixels covering that rectangle change. The 1.5 case matters because its blocks alternate between widths, which is where off-by-one errors would show.